Paths with accented characters break outside the document pages. The document code already converts between UTF-8 text and filesystem paths correctly, but that conversion lives in the documents module. Other parts of the program build and print paths their own way: the settings code derives the .ini path from the executable path, and the emulator names its set-aside state file in the log and reads its state path from the environment. With a non-ASCII folder name, for example on Windows, these can produce a wrong .ini location or garbled log text. Every module should convert paths the same UTF-8-correct way.

Today the helpers `pathFromUtf8` and `utf8FromPath` are declared in the documents layer, so code in that namespace calls them unqualified. This cancellation file, the sale answer file, the cancellation request generator and the document operation helpers all do that. The command-line tool calls them as `documents::pathFromUtf8` and `documents::utf8FromPath`. Code outside documents cannot use them without depending on that layer, and it shows. `iniPathFor` builds a `std::filesystem::path` straight from a `std::string` and returns `path.string()`. The emulator's `Service::run` logs `setAside.filename().string()`. `stateFileFor` wraps the raw `getenv` result in a path. On Windows those narrow conversions go through the active code page rather than UTF-8, so a program folder with non-ASCII characters can yield the wrong .ini path or mangled log entries.

The cause is where the helpers live, not what they do. The conversion is plain path-and-text plumbing with no document knowledge. So I am moving it into core next to the text utilities and pointing every caller there. The other option is to have settings and the emulator include the documents header, but that pulls a feature module into low-level code, so I am not doing it. Here every call becomes `core::pathFromUtf8` or `core::utf8FromPath`, including where the issued CF-e path comes from the trimmed field text and where the written-files list gets the generated CFeCanc path. The pages and the document operation file swap their include to the core header. For the environment variable I will read it through a core environment helper that yields UTF-8 text, probably the `core::environmentText` in core/environment.h, and then convert with `pathFromUtf8`.

The behaviour of the document code must stay identical. Only qualification changes there, and the written-file strings still have to compare equal to `returnedCancellationFile` converted the same way, so the "Mostrar" button still enables. An empty environment value should still fall through to the default state file; I need to check that the helper treats empty as absent, as the old `*path != '\0'` check did.

Tests should pin `iniPathFor` with a non-ASCII executable path: it should round-trip with only the extension changed to .ini. They should also check that `returnedCancellationFile` and `generatedCancellationFile` keep accented field names intact.